The test table in `KeysAreDottedAndCaseInsensitive` packs two key/text cases onto most lines, and columns are padded by hand. This layout is hard to read, makes diffs noisy, and does not match the formatter's style used across the config tests. Each case should sit on its own line, with no behaviour change.

Right now the `cases` array in `KeysAreDottedAndCaseInsensitive` puts pairs of `{key, text}` entries side by side, with spaces to line up the second column. The last entry, `properties.output_mode.x`, already sits on its own line, so the table is uneven. Adding or removing one case means realigning a neighbour. The sibling config tests are being reflowed to a wider line limit and formatter output, so this table should follow the same convention. Putting one entry per line is the form a formatter keeps steady, and it stops hand-aligned columns from coming back.

Nothing semantic may move. The nine cases, including the uppercase key, the empty-text cases for `obj`, `list` and `missing`, and the over-deep `output_mode.x` key, keep their order and values. The loop comparing `store.GetString(c.key)` with `c.text` stays as it is. The test still pins the same thing: keys are dotted, lookups ignore case, and non-scalar or absent keys read as empty text.